Removing many files from the tag file list at once is far too slow. With a large selection, say 100,000 files, the window hangs while rows go one at a time, each with its own pass over the lists and the table. Filtering the list as the user types is also sluggish on big lists, even though what users type is nearly always plain text. Both should feel immediate on large collections. Results must stay the same: the same rows removed, the same rows shown for each filter, and the player stopped if its file goes.

Today removeSelectedRows collects the selected paths and calls ID3TagManager::removeItem for each one. Every call emits itemRemoved, and the handler finds that path's source row and removes it through removeSourceRow, one removeRow per file. So a big selection costs one manager list pass, one model row removal and one round of proxy bookkeeping per row. Filtering goes through setFilter, which sets the key column and the QRegExp. Every row is then tested by the inherited filterAcceptsRow, probably QSortFilterProxyModel's regular-expression match on each column's text.

For removal I want a proxy method that takes all the source rows together. It sorts them in descending order and drops repeats, then walks the list grouping consecutive rows into runs and issues one removeRows per run. Starting from the highest run means the runs still to come keep their numbers. I guard each run with first >= 0 and last < rowCount so a stale number cannot reach the model. Simply looping over removeSourceRow would keep the per-row cost. Resetting the whole model would lose the selection and current index that the view keeps. The caller gathers rows from the paths with sourceRowOf and skips any below 0. The manager needs a matching removeItems that makes one pass over its lists and emits a single itemsRemoved. The player check becomes whether the source path is among the files, done before the removal. The shared tail (allRemoved, reselect, records file) moves into afterRowsRemoved so both signal paths use it. Cover cache deletion moves to the manager, in the background.

For filtering, a case-insensitive pattern in RegExp syntax that contains none of \^$.|?*+()[]{} matches exactly the texts that contain it. I compute this once in setFilter and keep the pattern before setFilterRegExp triggers the refilter. A null string means "use the regular expression". An empty plain pattern must become an empty non-null string, which accepts every row. The override then checks the key column, or every column when the key is -1, with QString::contains on the filterRole data. Any other pattern, case sensitivity or syntax falls back to the base implementation. I also need to check that nothing sets the regular expression without going through setFilter.

Tests should cover removal of unordered, repeated and non-contiguous rows, including runs at both ends, and confirm the right rows remain. For filtering, they should show the plain path agrees with QRegExp for plain patterns in mixed case, for column -1 and a fixed column, and for an empty pattern. A pattern with special characters must still behave as a regular expression.